A number cell in an exported workbook, or one read back from it, can show as "-0" when its value is a negative zero. Zero should always read as "0", with no sign, as the shared number rule already requires for amounts. Every number text in the program should follow that one rule.

Today workbookCellText writes a Number cell with QString::number(cell.number, 'g', 15). That call keeps the sign of -0.0, so a zero left over from arithmetic comes out as "-0". numberFromTypedText already clears the sign itself with a "v == 0" assignment. The sheet code, the paper-size text and the real4 text in the other windows each format numbers their own way, which is why they drift from the rule.

I would rather not patch each caller. I'm putting the rule into the number rule module: unsignedZero for a zero kept as a value, and generalText for the %g-style text. generalText uses std::to_chars, so the result does not depend on the locale. The cell text then goes through generalText with its default of 15 digits, so 0.1 + 0.2 still gives "0.3". The typed-number path returns unsignedZero(v) in place of its local fix. The tests should pin -0.0 to "0" at several digit counts, and should check that ordinary values like 57.25, 1e20 and 1e-05 keep their %g form.